Saving a schedule back to a local file needs defined, tested behaviour for whatever already sits at the target path. Today nothing pins down what happens when the path is a folder, a FIFO or a device node, directly or through a symlink, or when it is a symlink to a regular file or to nothing. Writes should be atomic and leave symlinks in place, writing to what they lead to. Anything that is not a regular file should be refused with a plain reason and left untouched, so a save can never clobber a folder or block on a pipe.

The test file already covers reading through readRegular and locating files, with a make helper that can create good files, folders, FIFOs, unreadable files, links to good files and folders, and dangling links. What it cannot make is a device node, and nothing checks the writing side at all. Writing is where the stakes are higher: a careless atomic write renames a temporary file over the path, which silently turns a symlink into a plain file, or it opens a FIFO and hangs, or it tries to write into a character device.

So the rule I want the writer to follow is: resolve the path through any link, refuse if the final object exists and is a folder, FIFO or device, otherwise write a temporary file beside the real target and rename it over that target. A missing path and a dangling link both count as writable; the dangling link gets its target created and stays a link. The result reports whether it wrote, an error text when it did not, and the path it actually wrote to. The error texts I will pin are "it is a folder", "it is a FIFO" and "it is a device", and an empty string on success.

To test devices I extend Entry with Device and LinkToDevice. The node is made with mknod as a character device with major 1 and minor 3, mode 0600, the same numbers /dev/null uses, so it is the test's own node inside a temporary directory and never touches a real system device. makedev needs sys/sysmacros.h. Only root can do this, so when make fails I check that the failing entry is one of the two device kinds and skip; any other failure stays a real failure rather than a hidden skip. LinkToDevice makes the node at path plus ".target" and links to it, matching how the other link entries are laid out.

I also need to see what is at a path without following links, so a small kindAt helper uses lstat and returns the S_IFMT bits, or 0 when nothing exists. Before writing I record the kind at the path and at the ".target" path.

The write test then checks several things per row. The error text matches, and the written flag equals an empty error. The kind at path afterwards equals the kind before, except that a missing path must now be a regular file; this is what proves a link stays a link and a refused entry stays exactly what it was. On success, reading the path back through readRegular with a cap of 1000 yields the new bytes, and whatever written.path names is a regular file, which for a dangling link means the target now exists. On refusal, the target's kind is unchanged, so a device or folder behind a link is not replaced. For a link to a good file, written.path must equal the canonical path of the target, confirming the rename happened at the real file and not at the link.

Rows cover missing, good file, link to a good file, link to nothing, folder, link to a folder, FIFO, device and link to a device. The writer itself and its result type still need a careful look to make sure they match these expectations, especially the FIFO check happening before any open that could block.